The deck's PLAY button lights whenever the deck's motor is running, even when no audio output is calling the engine. That happens with no device, or with an output that has stopped. The user sees a deck that claims to play while nothing can be heard. PLAY should light only while an output is actually playing the deck. It should go dark once the callbacks stop and light again when they return.

Today DeckComponent::tick probably takes the PLAY toggle straight from the deck's playing flag in deckStatus. That flag stays true after a Play transport command whether or not any device callback follows. The start state says "the motor runs", but the user reads PLAY as "this is being heard". The other work here makes this gap real. A load can now finish and start a deck while no output exists, and the lack of an output stays the status until one is picked. I'll keep the deck's playing flag as it is, since the engine and the controller tests rely on it staying true. The button should also require that an output has called recently. To judge "recently" without sleeping in tests, I'll read time through platform::Clock, so a ManualClock can stand in.

The test wants to pin down three things. First, after Play and one block, PLAY is lit. Second, after the clock moves on 200 ms with no blocks, playing is still true but the button is dark. Third, one more block lights it again. The cut-off must sit below 200 ms, and it must be long enough that ordinary block gaps don't make PLAY flicker.